The slot-width test for the installed forms' table rows is too strict in one place and misses a rule in another. It requires every table slot to be as wide as the widest text its field can take, even when the slot is the last thing on its line. There, a wider value only runs further right and pushes nothing, as long as it stays within the page. Meanwhile nothing checks what data/forms/FORMAT.md asks of a table under a head line of units: each value should end in the last column of its unit. The test should state both rules as the format states them, so misaligned forms get caught.

Today the table-slot test walks every body slot of kind kTableRow. For each one it finds the widest text the field can be given and expects that width to be no more than the slot's width. That is right for a slot with more of its line after it, because a wider text there would shift the columns that follow. A slot that ends its line is a different case. Its text can run past the slot's width without moving anything, so the only real limit is the page, kPageColumns at 109. The ranges for the other-forces tables are also getting wider: factored forces, moments about the longest arm, and sums over a case's force grid. Under the current check, some last-column slots would probably fail for no real reason. So when a slot has no more_of_line, I will check that s.column plus the widest text's columns stays within the page, and skip the width comparison. Both messages share the quoted text and its source, so I will build that part once.

The second rule is alignment. FORMAT.md says a value written as wide as its writer's format writes it ends in the last column of its unit, and a slot that holds wider values continues to the right of the unit. To test that, I need each head's body lines as they appear on the page. installed_templates already sums each line's width. I will have it also build the shown text, with slots as blanks and literal pieces as plain CP932. That gets stored in a new line_texts on FormTemplate, and line_widths becomes that text's length.

A line of units has a strict shape: two or more parenthesised groups separated only by blanks. A single group, a head's words, or an unclosed parenthesis means the line is not a units line. I can scan the CP932 bytes for '(' and ')' directly, because neither byte is ever the trail byte of a double-byte character. The columns of "(kN・m/m)" then come out as 9, as worked out by hand. The head's units are taken from its last units line, the one nearest its rows. A value counts only if it is exactly one number with blanks around it. Dashes, labels like "a点( +2.000m)", formulas, empty strings and "Sec.1" are all excluded.

Deciding which row forms sit under which head can't be done from the templates alone. I will parse the fixture documents with parse_report_document and skip keep-together items. A form whose head has units starts a table. Forms whose body slots are all table rows join that table. Anything else ends it. For each row slot that overlaps a unit, I will record the unit's end as covered. If the typical text is a single number, the slot's start column plus the text's shown columns must equal the unit's end.

Some heads have always had values ending short of their units. These are the weights' arms and moments in the BV forms, which are one column narrower in the block rows, and the dynamic water pressures in DS03 and DS05. I will list them as exceptions with a comment explaining why, rather than quietly loosening the rule.

The new test should also check the reverse: every unit of a covered head has some row text ending under it. It should also assert that GA21, GA24, AN00 and AN10 are among the covered heads, so the document walk can't silently find nothing. A separate hand-worked test will lock down how units lines and single numbers are recognised, using the examples described above.